Some hosts refuse every file name that starts with a dot. On such a host the site upload fails outright, because its temporary copies are stored under hidden names such as ".a.htm.new". The user is told files could not be uploaded, and the live site is left as it was. The upload should notice that the host refuses hidden names and carry the whole upload through under visible temporary names instead. This includes a page that has to step aside for its replacement. An ordinary refusal of one file, or a passing error, should still count as that file's own failure.

Today the upload queue stores each built file under a hidden temporary name beside its page, for example "/site/.a.htm.new". Only once every file is stored does it rename each one into place. If the server will not rename over a page, the page steps aside first under another temporary name, and that name is probably hidden as well. The test helper `run` walks the queue and refuses the lines a predicate picks. Every refusal it makes is a 550, which is enough to test per-file failures but cannot tell a final refusal from a passing one.

The trouble is that a host denying dot-names refuses the very first store, and then every later one. The queue treats each refusal as that file's failure and ends with the site untouched. Nothing is wrong with the files, though. The host simply will not take the naming scheme, so the upload is lost for no real reason.

I want the queue to draw one conclusion from one event. If the first hidden name it tries is refused with a permanent code, it switches to visible names for the rest of the upload. It then stores that same file again as "a.htm.hvnew", and likewise "b.css.hvnew", "c.js.hvnew". A page stepping aside uses "c.js.hvold", and that name is deleted afterwards. I prefer this to going visible per file, because mixing schemes within one upload would be confusing, and a single refusal at the start already tells us the host's policy. I also prefer it to always using visible names, because hidden temporaries stay out of directory listings and out of the visitor's way while the upload runs. The rule that every store finishes before any rename must hold under visible names too. The existing steps still apply, such as deleting a directory that sits where a file belongs ("delete directory /site/b.css").

The edge cases decide when not to switch. If a hidden name has already been accepted, the host plainly takes dot-names, so a later 550 on ".b.css.new" is that file's own failure. A 4xx such as 451 is not final and says nothing about names, so it must not trigger the switch either. A permanent refusal, whether 550 or 553, on the first hidden store does. In both non-switching cases the upload should not succeed, and it should have made only the three ordinary stores, with no retry.

Beyond the queue itself, I will expose whether the queue went visible, as `VisibleNames()`, so tests and probably the caller can tell. In the helper, `run` takes the refusal code as a parameter, defaulting to 550 so the existing tests keep their meaning. At the integration level, the local FTP test server probably needs a way to deny dot-names. That way a real session can show one refused "STOR ." followed only by ".hvnew" stores, all of them before the first RNFR.

The tests should pin down three things. First, the exact line sequence for a host that refuses every hidden name at store or rename. Second, that stepping aside after such a switch uses the visible ".hvold" name. Third, a small table of which refusal, with which code, turns the queue visible. For each case the test checks `VisibleNames()`, `Succeeded()` and the number of store lines (four when switching, three otherwise). That gives the retried store and the no-retry paths explicit counts.